When a statement fails and the driver gives no text, the error reaches the user with a blank message. This matters most when a PostgreSQL server has dropped the connection. Failures should always carry readable text. Callers also need to know what kind of server a connection reaches, because some SQL, such as guarding writes within an open transaction, differs between servers.

Today, when execute fails, it throws DbStatementRejected with query->lastError().text() and nothing else. The open path already falls back to a fixed sentence when the text is empty. Statements have no such fallback, so a dropped QPSQL connection can surface as an empty error. I want one free function in the header, declared beside Connection, that turns a QSqlError plus its QSqlDatabase into text that is never blank. It should try the error's text first, then the database text, then the driver text. For QPSQL it should also ask libpq and say the connection was lost when the status is bad. The write guard needs the same function for a closed database, so it has to be a free function rather than a private member.

Alongside it, Connection should record a ServerKind at open time and expose it through serverKind(). The default is Other. For ODBC the kind comes from the server name. Tests should pin down a blank error on a closed database, a lost PostgreSQL link, and the kind detected for each driver.